When the PC/SC service stops or restarts, calls on an existing context can come back with SCARD_E_SERVICE_STOPPED. Today the service watch does not treat that code as a lost service. It does not mark the service unreachable or say that the service is not running. A failed card-state read also logs a misleading "state could not be read" line with the raw code. Both codes should be handled alike, so the operator sees one clear message that the service is gone.

In TServiceWatch::Note, only REMOTE_NO_REPLY (when there is a remote) and E_NO_SERVICE set unreachable_, and only E_NO_SERVICE adds the "PC/SC service ... is not running" message. State then logs every other non-success code as a card-state failure, leaving the lost service to Note. pcscd answers E_SERVICE_STOPPED as well as E_NO_SERVICE on a context whose service has gone, and the new shared ServiceLost helper lists both. So E_SERVICE_STOPPED currently falls into the generic branch and gets logged as a hex code. The service is never flagged unreachable.

I add E_SERVICE_STOPPED next to E_NO_SERVICE in both places. I could call ServiceLost instead, but it also takes in F_COMM_ERROR, and it matches REMOTE_NO_REPLY even when remote_ is null. Note gives REMOTE_NO_REPLY its own branch with a different message, so I keep the explicit comparisons. That leaves the handling of F_COMM_ERROR unchanged here, and it probably still needs a look. A test should feed E_SERVICE_STOPPED through State. It should pin down that unreachable_ is set, that the "not running" message is added, and that no card-state line is logged.